The final boss's targeting reticle has no test that pins down how it moves. When idle it should sit on the hero. When the boss starts aiming, it should close in on the hero with gravity-like acceleration, taking a little over a second from far away. It should then stay on the hero while he runs. After about three seconds it should freeze on the spot it has locked, even if the hero walks away, and shortly after return to its ready state. These steps decide whether the attack can be dodged, so a regression should fail loudly.

The boss-final tests already drive an Arene with a hero on the ground and step it by frames or seconds. I want a new scenario that covers the whole life of the aiming reticle, the Viseur: resting, POURSUITE, VERROU and back to PRET. When resting it should simply copy the hero's position, so after a few frames position must equal the hero's exactly. I then move it back to a far point, about 650 pixels from the hero, and force POURSUITE with ChangerEtat. Its chase probably accelerates at 981 px/s², like gravity. So reaching within 8 pixels should take a bit over a second, and I bound the time loosely, between 0.9 and 1.6 s, to allow for frame steps and any speed cap.

Once it has caught the hero, it has to track a moving target. I make the hero run right for 40 frames and check three things: the state is still POURSUITE, the horizontal gap stays under 12 pixels, and the hero really moved past 320. Without that last check, a reticle frozen in place would still pass.

The lock is the part a player reacts to. I measure about 3.1 s from the start of the pursuit, subtracting the time already used, and assert VERROU with ASSERT_EQ, because the later checks make no sense otherwise. I store that position and walk the hero left for 0.6 s. The hero must end up more than 40 pixels away while the reticle drifts less than 2. After another half second it should be PRET again, which sets the lock's length to somewhere between 0.6 and 1.1 s. If the Viseur does not yet behave like this, I adjust it so the test passes.